Pictures drawn in the CPC+ inks the user has chosen come out of the free-mixing dithers (ordered, diffusion, Atkinson, none) slightly off from how they were drawn. Today only art in the classic CPC colours is read as the palette levels it shows, and every other picture is read as plain bytes. Art drawn exactly in the given CPC+ inks should also come out as drawn. The classic dither should keep reading its own levels as it does now.

At present SliderLight and InkColours each take a bool cpcLevels. When it is set, every channel byte goes through Cpc_Level_Byte before the linear table lookup; otherwise the byte is used as it is. Start_Mode_Dither sets the bool only when the dither is not Classic and Shows_Cpc_Levels(source) holds. Because of that there are just two readings, and a picture drawn in CPC+ inks can't be read as the levels of those inks. I don't want to add a second bool. Instead I'm replacing it with a TLevelReading value (from CpcPalette.h) that defaults to Bytes, plus a Read_Level_Byte(levels, byte) that both constructors call in place of the ternary. Source_Level_Reading(source, inks) makes the decision and is given the inks, because a CPC+ match depends on the chosen inks. Classic still gets Bytes.

The same parameter type has to run through the dither starters and run classes: ordered, error diffusion, Atkinson, Floyd–Steinberg and nearest. Any header that names the type now includes CpcPalette.h, and the comments need to say how bytes are read rather than calling the source CPC colours. Since the default argument stays plain bytes, callers that pass nothing behave as before. Tests should check three things. Bytes must give the old table values. The CPC reading must match the old cpcLevels=true output. A source in the given CPC+ inks must have its pixels at distance 0 from the matching ink, while Classic ignores all of this.